Today the HTTP client's libcurl and TLS global state is set up lazily, on whichever thread first builds a client. That may be a short-lived daemon thread. When that thread ends before the process, the TLS library's thread-local state can be destroyed while exit() is still tearing the library down. Importing the extension module should leave libcurl's process-wide state started on the importing thread.

The module's exec step, module_exec, currently only registers the exit hook and publishes the exception, the module function and the classes. Nothing starts at import. libcurl's global initialisation happens only when HttpClient::build first runs, on whatever thread calls it. If that is a daemon thread that ends early, the TLS library's thread-local state goes with it, possibly while exit() is tearing the library down.

I am making the daemon side expose start_http_library(), a once-per-process start that covers curl_global_init and the routing that makes libcurl's socket pairs close-on-exec. module_exec will call it first, before the exit hook. The start ignores its result at this point and keeps any failure. HttpClient::build still calls the same start and reports that failure, so a bad start surfaces there with a useful message rather than failing the import. Programs without the module keep working because build starts it when nothing else has.

The header comment needs updating too, since import now starts something. A test should pin down two things about libcurl's wake-up socket pairs: only the pairs made for the client become close-on-exec, and a pair made for another libcurl user is left as that user made it.